Our small C library's string and stdlib support still lacks several standard routines. These are memchr, strncat, strspn, strcspn, strpbrk, strtok, strdup and bsearch. Ordinary C programs that call them fail to build or link against it. They should be provided with the usual standard-library names, signatures and behaviour, so that common code can be ported without rewriting these helpers.

The string file currently stops at strstr, after strchr, strrchr and the compare routines. I am adding memchr, strncat, strspn, strcspn, strpbrk and strtok there, and bsearch and strdup next to qsort in the stdlib source. I also need to declare all of them in the two headers. strspn and strcspn differ only in whether a byte must be in the set or outside it, so one static helper, span, does the work with an accept flag. It uses strchr for the membership test. Because strchr also matches the terminating NUL, the loop stops at s[n] == 0 before it asks. strpbrk is strcspn plus a check for whether it landed on a NUL. strtok reuses strspn and strcspn and remembers its place in a single static pointer. The header says so plainly: one caller at a time.

Edge cases to pin down in tests are these. memchr compares as unsigned char, so a negative c still matches. strncat always writes a terminator, even when n stops the copy early. strtok skips leading and repeated delimiters, returns NULL once only delimiters remain, and stays NULL on later calls. bsearch must work for counts of zero and one, and must shrink count correctly on both sides so it never reads past the end. strdup returns NULL when malloc fails.